Re-dividing a FLAC recording into pieces loses its Vorbis comments. The title, artist, album, track numbers, date, genre and comment of the source never reach the pieces, so every cut track comes out untagged, or with only what the command line gives. When a FLAC file is split, its tags should be read and carried into each piece. Each piece should also get its own track number when the source has none. Without this, users retag every piece by hand.

Today the FLAC decoder can read STREAMINFO from a stream through ReadStreamInfo and can decode audio, but it never looks at the VORBIS_COMMENT block. The cut and record threads now hand a TrackTags value to the writer through SetTags, and when trackNumber is empty they fill it from the piece number. Nothing yet fills those tags from a FLAC source file. What I need is a static ReadTags(path) on the decoder that returns the TrackTags fields found in the file. For a non-FLAC file, or one with no comments, it returns them empty.

I take the simple route of FLAC__metadata_get_tags, not parsing metadata blocks myself out of the TLongStream as ReadStreamInfo does. libFLAC already handles the block walk and returns a copy of the vorbis comment block. I wrap that in a unique_ptr with FLAC__metadata_object_delete so it is freed on every path. I split each entry with FLAC__metadata_object_vorbiscomment_entry_to_name_value_pair, free the name and value it mallocs, and compare names with strcasecmp, because Vorbis field names are case-insensitive. A fixed table maps TITLE, ARTIST, ALBUM, ALBUMARTIST, TRACKNUMBER, TRACKTOTAL, DISCNUMBER, DATE, GENRE and COMMENT to their members. When a field repeats, the first value wins; I don't join the values. Entries that fail to split are skipped.

The caller still needs a look. The cut job probably merges these with the command-line tags, and the choice of which side wins sits there. Tests should pin down several cases: mixed-case names map correctly, and a duplicate field keeps the first value. A WAVE or missing file gives empty tags. A TRACKNUMBER already in the tags is kept, not replaced by the piece number.